Questions about the code page, such as whether a byte leads a double-byte character and how names fold case, are answered by the file system object today. That ties text handling to disk access, so every caller that only needs text rules still has to go through FileSystem. The code page should be a dependency of its own and passed in where it is needed. The folder list, backup checking and ZIP backup code should use it instead of the file system for lead-byte tests and case folding, with behaviour unchanged.

Right now FolderList holds only a FileSystem& and calls fs_.leadByteTest() in three places. In init it uses it to normalise the starting path against "C:\\". In setPath it uses it to compare the new path with the current one case-insensitively through equalNoCase. In reload it uses it to split path_ at backslashes with nextSeparator. The free function folderPathOf also pulls the lead-byte test from fs to pass to normalFolderPath. None of these is file-system work. They are text rules that happen to live on FileSystem, probably only because the disk layer is what asks the OS for the active code page. Elsewhere the same thing happens: ZipRun folds staged names with fs_.caseFolded, and checkArchive and backupToCheck use the file system's case folding and lead-byte test as well.

I'll give FolderList a second constructor argument, a const CodePage&, store it as codePage_, and route every lead-byte test through it. folderPathOf takes the code page as a new parameter. It still uses fs for currentFolder on drive specs, so error 68 on a drive that is not ready stays the same, and the empty-spec check that raises 76 does not touch fs or the code page. I don't wrap both objects into one bundle, because a caller that only handles text should not need the disk. Every caller of FolderList and folderPathOf still needs a look and has to be updated. Tests should build FolderList with a fake code page that reports a lead byte, and check that a path whose trailing byte is 0x5C is not split and that equalNoCase matching leaves path_ unchanged.